Double-clicking the button that opens a bottom sheet (for instance a fridge's entry on the temperature page) makes the sheet flash open and shut. The first click opens it, and the second press then lands on the dark shade that has just covered the page, which treats it as a dismiss. The sheet should stay open after such a double-click. A deliberate, separate press on the shade later on must still close it as before, so an accidental double-click doesn't throw away the form the user wanted.

As things stand, the shade behind a BottomSheet closes the sheet on any left press it receives. When the opener is double-clicked, the first press and release go to the button under the cursor and the sheet opens. The shade then sits at that same point in the window, so the second press of the double-click goes to it. Qt also sends a MouseButtonDblClick to the same target, and the shade closes the sheet immediately. The press is real, so the shade does nothing wrong on its own terms. It just can't tell that the press is the tail of a gesture that began before it existed.

The fix belongs in the shade's press handling. A fixed grace period after the sheet opens would also swallow a quick but deliberate tap to dismiss, and it would depend on wall-clock time instead of the event's own timing. A better approach is to note when the sheet comes up, and to ignore a press that is still within QApplication's double-click interval of the last press that reached the window before the shade appeared. A MouseButtonDblClick event is ignored as well. I still need to check how the shade receives events and where the opening press timestamp can be captured, probably by watching presses at the window level. The edge case to keep right is that a later, separate press on the shade still dismisses.

The test drives this with explicit event timestamps instead of real clicks, so the timing doesn't depend on the clock. It sends a press and release to whatever childAt returns at a point on TemperatureScreen, then opens the sheet. It checks that childAt at the same point is now the sheet's shade, and sends press, double-click and release there 160 ms later. The form must survive. A press at a much later timestamp must then close it.